When a write to a file being written anew fails partway, the half-written replacement stays beside the target. If the caller carries on and then calls Close, that partial content is renamed over the user's file, so the old file is lost. An appended file, by contrast, is cut back at once. A failed write should leave every file as it was, whatever the caller does next. The comments on Flush and Abandon also misdescribe what a later failure takes back for each kind of file, and they should say it correctly.

OutputFile has three ways of writing a file, and none of them is stored as such. A file written anew is recognised by `folder_ >= 0`. An appended ordinary file is recognised by `keptLength_ >= 0`. Anything else, such as a pipe, a device, or an append to a non-regular file, is written directly. The destructor, `Flush`, `WriteBuffer`, `PutInPlace` and `Abandon` each test these sentinels in their own way, and they do not treat the cases alike.

The clearest gap is in `WriteBuffer`. When `write` fails, it clears the buffer and truncates only when `keptLength_ >= 0`. For a replacement it does nothing, on the grounds that the replacement "is dropped at its close." That holds only if the close goes through `Abandon`. `Close` does call `Abandon` when its own final flush throws. But if an earlier `Flush` or `EndRecord` failed and the caller writes on and closes, `PutInPlace` renames whatever partial replacement exists over the target. The failure should take effect at the moment it happens, not depend on how the caller continues.

I plan to make the strategy explicit: an enum fixed at opening. `OpenInPlace` sets `AppendWithCutBack` for an append to a regular file and `WriteDirectly` otherwise. `OpenReplacement` sets `ReplaceByRename`. One `RollBack` then undoes the opening's writes as far as its strategy allows. For a replacement it unlinks the replacement. For an append it truncates to `keptLength_` through the descriptor while it is open, or through `CutBackByName` once it is closed. For direct writing it does nothing. `WriteBuffer` calls `RollBack` on failure, so a replacement is unlinked at once. A later `Close` then fails in `renameat` instead of installing partial content. `PutInPlace` becomes `Commit`: it closes, renames only for `ReplaceByRename` and only if the close succeeded, and calls `RollBack` on any error. `Abandon` becomes clear buffer, `RollBack`, close, `CloseFolder`. That unlinks the replacement before closing its descriptor instead of after, which is harmless. The destructor switches on the strategy. I could have kept the sentinels and just added the unlink to `WriteBuffer`. That would spread the `folder_`/`keptLength_` tests further, and adding a strategy later would again mean finding every place that tests them. Exhaustive switches without a default let the compiler flag a missed case.

A few cases need care. `Commit` exchanges `fd_` to -1 before `RollBack` runs, so the append branch must use `CutBackByName` there; the `IsOpen()` test handles that. After a successful `Close`, `strategy_` still reads `ReplaceByRename`. The destructor's `Abandon` then returns early on `!IsOpen()`, so nothing is unlinked after the rename. If `RollBack` runs twice, once in `WriteBuffer` and again in `Abandon`, the second `unlinkat` or `ftruncate` is a no-op. `keptLength_` is no longer a flag, so direct writing can leave it at 0. `Flush` updates it only for `AppendWithCutBack`, as before.

The header comments need rewriting. `Flush` currently claims that a later failure no longer takes back what it handed over. That is true for an append and for a pipe or device, but not for a replacement, which keeps the old content until `Close`. `Abandon` should say an appended file goes back to its length at the opening or the last `Flush`, and that a pipe or device keeps what it was sent. The class comment can point to the enum instead of listing the behaviours. The wrapper class with numbered files repeats these comments, so it should refer to `OutputFile` instead of restating them.

A test should make a write to a file written anew fail partway, then call `Close`. `Close` should raise, the target should keep its old content, and no replacement file should remain. Matching tests should check that an append whose write fails is back at its kept length, and that close and rename failures still roll back as they did before.